The test fixture's `init()` wires every `PidLink` signal to its own hand-written lambda. Each lambda rebuilds a line such as "sample ch a t" or "value op ch v" with its own chain of `arg` calls. Adding or changing a signal means copying one of these blocks and keeping its format in step with the others by hand. I want each numeric signal connected with one short line that states only its label and argument types. The report lines the tests compare against must stay exactly as they are now, so no expected output changes.

Right now `init()` defines a local `report` lambda that appends a string to `reports`. Four signal connections each wrap it in another lambda that formats the arguments with `QStringLiteral("label %1 %2 %3").arg(...)`. `runChanged` maps a bool to "run on" or "run off", and `linkError` passes the message straight to `report`. The only real difference between the numeric cases is the label and the argument types, yet each one spells out its own format string. A missing or extra placeholder in one of them would go unnoticed.

I'll add a member template on the test class, parameterised by the signal's argument types and given the label. It returns a lambda that takes exactly those types, starts a `QStringList` with the label, appends `QString::number(arg)` for each argument through a fold expression, and joins the list with single spaces into `reports`. The explicit type list is needed because the returned lambda's signature has to match what `connect` expects. Calling it with no types covers "board start" and "board stop", since the list then holds only the label. Making the lambda itself generic would avoid the type list, but a generic lambda's parameters can't be deduced when it is handed to `connect`. `runChanged` and `linkError` don't fit: one maps a bool to words and the other carries a string. Those two keep small lambdas that write to `reports` directly, because the shared local `report` goes away.

The main risk is formatting. `QString::number` on a float goes through the double overload. I believe it uses the same 'g' format and default precision as `arg(double)`, so values like 1.5 or 4.5 should print identically, but this needs a check against the Qt version in use. Ints print the same either way. The existing expected strings in `commands_data` and the other data tables are the test here: they must all still pass unchanged. If any fail, the lines no longer match what `arg` produced.